The RemoteManagementSwitchNeedsAValidKeyToEnable test in the ApiSmsActions suite passes even when enabling remote management with a valid key fails. It accepts an error reply just as readily as a success. When the key is valid, the test should require that enabling succeeds, so that a regression in the "set_rm_through_sms" enable path shows up as a test failure instead of passing silently.

Right now the test posts "set_rm_through_sms" with "enable" and the key, takes the SMS replies and asserts there is exactly one. Then it branches on the response code. On 200 it checks the reply wording, that the key does not appear in the reply, that the saved remoteManagement section is enabled and holds the key, and that a delayed reboot was requested. On any other code it only checks that the reply equals "ERROR: " followed by the response's error string. So if enabling breaks, the else branch quietly accepts the failure, and none of the success checks run. The test name promises that a valid key enables the feature, and that promise is never enforced.

I will drop the branch. The test will assert that the code is 200 and print the styled response when it is not, so a failure shows the error the API returned. The success checks then run every time: the regex on the reply, the key absent from the reply, the saved state, and the reboot. The final check that the key does not appear in the apiserver output already sits outside the branch and stays as it is. I am using EXPECT_EQ rather than ASSERT_EQ for the code, so the later checks still report what they see. The rejection case for an invalid key belongs in its own test and is probably covered elsewhere. That still needs a look, so that dropping the error branch here does not lose coverage.